Captions on labels and command buttons get cut off when the text is too big for the control. This happens with word-wrapped text that needs more lines than the control's height holds, or with a single word wider than the control. In a form the user cannot resize, the text should be shown whole. The control's own font should be kept when the text fits, and it should shrink only as far as needed when it doesn't. Repainting should stay cheap.

Today a label paints its caption in its stored font_ inside the border area, scaled from layout pixels. A command button draws with Qt::AlignCenter | Qt::TextWordWrap inside a margin. Neither checks that the laid-out text fits, so text that overflows is simply clipped. I want one shared helper next to setLayoutFont. It tests the text with QFontMetricsF::boundingRect against the area using the same flags as drawText, word wrap included. If the text does not fit, it lowers the font's pixel size one step at a time from QFontInfo's pixel size and stops at 1. Captions usually overflow by only a few pixels, so a linear search is fine and simpler than a bisection. The comparison allows a 0.01 slack to absorb metric rounding.

Paint events come often. The helper keeps the last font, text, area and flags and returns the cached result when all four match. Empty text returns the font unchanged. Label has to expose its area, flags and font, and it should use the widget's own font() instead of a separate member. CommandButton moves its margin into a textArea method. Tests should check that a caption which fits keeps its size, that an overflowing one shrinks until it fits, and that a repeated call returns the cached font.